Drive C: is checked as a private folder, but the file layer then opens it again by its path, so the folder it ends up using may not be the one that was checked. The checked folder itself should be handed over and used, with no second lookup.

Right now the backend's GetDriveRootA only fills in a path string. In locate, the file layer then opens that path with O_PATH and O_NOFOLLOW. That refuses a link, but a different real folder put at that path after the check would still be accepted. Reopening with stricter flags cannot close that gap. The only fix is for the platform to return the descriptor it actually checked. So I am adding an int* folder out-parameter to the Backend function pointer.

Every place that goes through this pointer has to follow. That means the forwarding wrapper in win32, and the public declaration, where folder defaults to nullptr so other callers keep compiling. It also means the timing hook that stands in for the real function. Callers that only want the path, such as host_path, pass false to split, which passes nullptr. Tests should pin down that refused folders report one stderr line and are left unchanged.